The binding rules comment says how colours and getters cross into Lua. It never says what happens when a Lua number with a fraction, a value out of range, NaN or an infinity reaches an integer parameter or field. Binding authors and script writers have to guess or dig through the conversion code. Document the rule in one place.

The header comment lists the conventions for crossing the C++/Lua boundary. Colours go through uint32_t (wf::Color32) so that -1 reads back as 0xFFFFFFFF, and getters return values, not references. Nothing says how a Lua number becomes an int or uint32_t, whether as a bound parameter or as a field read out of a table. Fractions, out-of-range values, NaN and the infinities all have some outcome, but a reader cannot learn it here. I want to state it: truncation toward zero, wrapping modulo 2^32, and 0 for NaN and infinities. It fits next to the colour rule, which already depends on that wrapping.

I'll point to ph::TruncateToInt32 in NumberConversion.h as the single statement of the rule. Code that reads numbers itself should follow it, rather than casting double to int directly, which is undefined for NaN and out-of-range values. I still need to check that every binding path really goes through that helper. I also want tests that pin -1.5 to -1, 2^32+1 to 1, and NaN and ±inf to 0.